Once a damaged database file is detected, writes must really stop, and the evidence must stay intact. Today, a write that was already waiting for the writing connection when the refusal came still goes through. The damage callback fires only after the connection is released, so another block can slip in first. Closing a connection or committing still folds the write-ahead log into the file, which rewrites a damaged file. An integrity check that lifts the refusal can also undo a refusal raised by damage found while the check ran. Blocks that skip unreadable data need a way to report damage once they finish.

Right now `run` calls `checkWritable(mode)` before it builds the `Access`. A write that is queued behind another thread's block on the writer mutex has already passed that check. If the other block meets damage and refuses writes, the queued write gets the connection and commits anyway. Damage is reported by `failed`/`metFailure` from `run`'s catch, after the `Access` has been destroyed and the mutex unlocked. So the `onDamage` callback runs while another block may already hold the writing connection, which breaks the promise that nothing more is written. On top of that, the WAL hook checkpoints with TRUNCATE after every commit. `~Access` truncates the log after a write when reads run beside writes, and `Link::close` lets SQLite checkpoint on close. Every one of these copies log pages into a file we already know is damaged.

The refusal check has to happen once the connection is held. I'll move it into the `Access` constructor, after the mutex is taken, for every mode except read, readInTurn and inspect. A write that started before the refusal must not commit either, so `succeed` checks again just before `COMMIT` for write and group blocks. If it throws there, the destructor rolls the transaction back. Both places set `refused_`. The refusal itself is an SQLITE_CORRUPT error, and without that flag it would be reported as fresh damage.

Reporting damage moves onto `Access` as `failed(error)`, which is called while the connection is still held. `run` therefore creates the `Access` outside its try block. Errors thrown while opening a block are reported from inside the constructor's own catch, before it releases anything. The old read-only SQLITE_FULL mapping becomes `damageOfRead`, which returns the damaged-file error instead of throwing it, so `run` can report the mapped error and then rethrow it. A per-link `damageTold` flag makes a group and the blocks nested in it report only once. For blocks that carry on past data they cannot read, a caller inside a block can mark `damageToTell`. The destructor then reports it after the commit and before unlocking. The callback's own exceptions are swallowed there, because they are not the block's failure.

To keep the log, `tellDamage` sets `damageSeen_`, and `keepsLog()` is true while writes are refused or damage has been seen. `Link::close(keepLog)` sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The WAL hook gets `this` as its context and skips the checkpoint when the log is kept. The TRUNCATE in `~Access` is skipped under the same condition. `open` keeps the log when it fails with a damaged-file error. `openReader` closes its reader with the log kept, since the writer is still open and nothing should be folded yet. The destructor, `reopen` and `openAgain` pass `keepsLog()` through.

The integrity check currently lifts the refusal with `refuseWrites(nullopt)`. That can clear a refusal raised by damage met after the check began. I'll add a counter of refusals: `liftRefusal(mark)` lifts the refusal only if no new refusal has come since `refusals()` returned `mark`. The repository reads the mark before checking and lifts with it. This also means the repository can drop `recordsDamageKnown_`. For tests that need threads in a fixed order, `whenWaiting` runs a hook when a block finds the writer busy and before it waits. The hook is set while holding the writer mutex.

Tests should cover these cases:
- A write blocked behind a block that refuses writes is refused once it gets the connection, and writes nothing.
- A write that is running when the refusal comes rolls back instead of committing.
- The damage callback fires exactly once, before the next block on that connection.
- Closing or reopening after damage leaves the WAL file in place.
- `liftRefusal` with a stale mark returns false and writes stay refused.